The profile tests have grown repetitive and brittle. The save-then-load test checks each field by hand, so a field added later and never read back would go unnoticed. The cutoff cases repeat the same three lines. The comma-decimal and harmful-value tests overlap. The failed-save test pins an exact message and simulates a full disk, neither of which belongs to the profile layer. I want a shorter, table-driven suite that still proves every saved value comes back, that bad values keep the current ones, that a failed save raises and that a failed load changes nothing.

Today SaveThenLoadReproducesEveryValue sets every equalizer field except the second band, which stays at 0, to a value away from its default. It saves, loads into a fresh TMicEqualizer, applies the profile, and then compares bands, both cutoffs, clip and gate thresholds, compression, the two enable flags and an output gain of 0.8501 one by one. That list only covers the fields someone remembered to write down. If a new key is saved but never read back, the test still passes. A stronger check needs no list. I can save the loaded state to a second file, "again.ini", through ProfileOf(loaded, profile.OutputGain) and require its bytes to equal the first file. Because every value except the second band differs from the defaults, any other key that is dropped on load or not applied shows up as a textual difference. I'll say that in a comment. I keep the Response comparison, because the file only captures settings and not the computed curve. This relies on SaveProfile being deterministic, which the fifteen-digit key-order test already pins down.

AppliesTheLowerCutoffFirst repeats Load and two expectations four times. A small table of text, expected lo and expected hi, looped with the text streamed into each failure message, reads better and says which input failed. The cases stay the same: a lone CutoffLo of 3000 drags hi along, lowercase section and key names with hi before lo, a hex 0x12C with an unparsable hi, and 7000 stopping both edges at 6000.

The comma-decimal test and SkipsValuesThatWouldHarmTheProcessor both assert that a rejected value leaves the current one in place, so I'll fold them into one test. I preset Bands[6] to 2 and OutputGain to 0.6 so "kept" is distinguishable from "reset". Band6=6,5 must leave 2. Compression=2,5 must leave 1.0, and Gain=-inf must leave 0.6. A second load puts the out-of-range Compression=1e39 beside GateThreshold=3e38, which is accepted, and Gain=1.5, which clamps to 1.0. A third load checks that Compression=1e-50 and Gain=0,9 are both ignored, so the gain stays at 1.0. The final loop asserting every Response value is finite stays.

The failed-save test currently matches the text "Unable to write to " plus the path and uses TFileSizeLimit to fake a full disk. The message wording and the short-write path belong to the ini-file writer, not to profiles. This test should only assert that SaveProfile raises EIniFileException when the target's parent is a plain file. It should keep the check that loading a directory named folder.ini throws and leaves Bands[1] untouched. Dropping the include of FileSizeLimit.h follows from that. I still need to confirm the ini-file tests cover the message and the disk-full case, so coverage isn't lost.

For consistency with the settings tests, which are getting the same treatment, I'll drop the using declarations for TTempDir and WriteFileBytes and qualify them with test::. I'll keep ReadFileBytes imported since it's used in several places. SavingKeepsWhatElseTheFileHolds can inline the read and keep its prefix check that the comment, the Notes section and the rewritten Band0=0 survive.

Along the same lines, the ini lookup test that only checked letter case is going away. The profile table still feeds a lowercase "[filter]" with "cutoffhi" and "cutofflo", so case-insensitive lookup stays exercised through a real caller. Whether other tests cover it as well probably deserves a look.